The events distributor names its battery voltage and percentage struct `battery_level`. That collides in meaning with the battery-level event record, which is now referred to as `ev::battery_level_record` rather than `ce::battery_level_info`. The sample type should get a name that clearly means a single measured reading, so the two are not confused in code and tests.

Today events_distributor defines a nested struct battery_level holding mv and pr, with equality operators. It also has an optional alias, optional_battery_level, which event_extras carries. The node, trackable and anchor form_json overloads take that optional, and add_battery writes pr and mv into the JSON data when the optional is set. The tests also use a local variable called battery_level for the battery-level event record, so two different things share one name. I want the struct and its optional alias renamed to battery_reading and optional_battery_reading. This is a pure rename: no fields, no equality semantics and no JSON keys change. I prefer renaming the struct over renaming the event record, because the record's name matches the event it models.

Every user has to follow the new name. That means the three form_json declarations here and their definitions, add_battery, event_extras, the test fake's call struct with its record and send signatures, and the test alias `battery`. The tests still need to show that pr and mv reach the JSON exactly as before.